The viewer's effects dialog returns the moment it opens, so the caller cannot tell whether the user kept the result, and whatever it does next still sees the old picture. The call should wait until the user closes the dialog and report whether the picture changed.

Separately, a page's annotations can only travel through a file. An owner should be able to receive and supply them as text, while file handling remains the default.

Today ShowEffects hands a copy of the DIB to TEffectForm::ShowEffects with a callback that swaps the result in. It returns true as soon as the dialog is up, and the header comment promises only that. I keep the callback, which already handles a dead viewer and a null result. It will set a shared flag, and the viewer will wait in a local QEventLoop run as a dialog exec until the form emits finished or is destroyed. The return value becomes that flag. I could add a "done" signal instead, but callers of a bool-returning call expect the answer on return, so blocking keeps them simple. I skip the wait when the form is already gone or not visible. The header comment has to describe the new contract. A test should close the dialog from a zero-delay timer, check that the call returns only afterwards and equals OK/cancel, and check that the pixel is inverted only on OK.

For annotations, alongside OnBeforeLoadAnnoFromFile and OnAfterSavedAnnoToFile, I add a mode member that defaults to the file path, so current owners behave as before. I also add two stream handlers. When a page is left with AutoSaveAnno, leaveAnnotations hands over the whole text, never cut. When a page is shown with AutoLoadAnno, it asks for the text and treats a text of one byte or none as nothing to load. The types TLoadAnnoFrom, TSaveAnnoStream and TLoadAnnoStream, and the load side, still need a look.